The deep slip line check of the anchored wall handles groundwater only by using the buoyant unit weight for soil below the water level behind the wall. No pore water acts on the faces of the slip body: not on the slip line, the substitute wall, the cuts between segments, the ground, or the wall itself. The segment at the wall also stops at a vertical, even when the wall leans. The check should take the pore water from the level behind the wall consistently on the whole body and follow the wall's back, so that anchor forces with water match a hand calculation.

Today each segment's body is a column between two verticals, xl and xr, from the terrain down to the slip line. GewichtTGF builds it, cuts it by layer with a local Schneide, and weights each piece with gammaEff, so the soil is taken under buoyancy below the water level behind the wall. Nothing else about the water goes onto the body. The header comment on the earth pressure sums says water was part of the wall's earth pressure, so the wall face probably got its water that way. The slip line, the substitute wall and the cuts get no water at all. That mixes an effective-stress weight with only part of the boundary water, and the result does not match the textbook equilibrium.

I am switching the body to the total-stress form. The weight stays the per-layer gammaEff sum, but I add the pore water below tgh as GammaWasser times the body's area under that level, which gives γ' + γw there. Then I put hydrostatic water from tgh on all four faces of each segment. Adding γw only to gammaEff is not an option, because that tells me nothing about the separate face forces the figure and the force balance need. The polygon, the cut and the face integration go into a shared gleitkoerper module (Punkt, Schneide, Flaeche, AufFlaeche, Wasserkraft), so the graphics can probably reuse them.

The body now has its own builder, KoerperTGF, and GewichtTGF and WasserTGF both take its polygon. For the segment at the foot (amFuss), the left edge follows the wall's back, x = tan(wand_neigung)·y. It runs from where that line meets the ground down to yl, so a wall leaning over the soil carries the soil on its back. The meeting point needs 1 + tanWand·tanBeta > kMinNenner. Otherwise the wall never reaches the ground below its head, and I raise an EingabeFehler on geom wand_neigung. Because the left edge can now be slanted, the layer loop stops at the polygon's deepest point instead of at yl.

The faces follow the polygon's outline: ground, the upper vertical, the slip line, and the lower face. For k == 0 the upper vertical is the substitute wall. At the foot the lower face is the wall, with both its horizontal part and, when the wall leans, a vertical part. Everywhere else it is a cut. WasserGelaende is only non-zero where water stands above the ground. A body entirely above the water should give an empty cut and zero area. I still need to confirm that Flaeche returns 0 for an empty polygon.

CalcAbschnitteTGF has to clear the new Abschnitte and reset WasserWand, WasserWandV, WasserErsatzwand and sumWasserH on every run. It also accumulates sumWasserH, where the cut forces cancel between neighbouring segments. The force balance in C1ZirfCalc_Ankerkraft.cpp must then use WasserH and WasserV, and the earth pressure sums must stop carrying water, or the wall's water would be counted twice. The header, the TGF figure (water on the wall, the substitute wall and the slip line) and the output all need to follow.

The tests should pin down that the total form gives the same anchor force as the effective form worked by hand. Two layers split at the cut make the cut water visible in each segment's share. Water in front of the wall below, level with, or above the level behind must all give the same result, since it never reaches the body. The rising-ground and dry cases must stay unchanged. The figure test should show no water labels for a dry wedge.